The channel-state classification (playing, idle, reconnecting, lost) and its two-second flowing threshold sit in the recorder status code, yet it describes channels as the metrics side reports them. It should live with that code, keeping the same results.

Right now this file holds `ChannelState` together with the `kFlowingAgeS` constant of 2.0 seconds. The rules are simple. A channel is "playing" when it is open and its last frame age is non-negative and under that threshold. It is "idle" when it is closed, has no outage and has no clients. Otherwise it is "reconnecting" if logged in, else "lost". A header next to the `Rate`/`m_Rates` class declares the function, so it is exposed from a place it doesn't really belong. I'm moving the constant and the function into the file that already has `Number`, `Metric` and `ParseChannelPath`, which is probably the consumer. There `kFlowingAgeS` can stay in an anonymous namespace.

This file keeps `SecondsSince` and the `CRecorderStatus` constructor as they are. I'm moving the logic, not rewriting it, so the comparisons must stay exactly as written, including the negative-age guard. The old header declaration goes away. Anything that still calls `ChannelState` from outside its new home needs a look, and probably a declaration wherever that file's interface lives. A test should pin each of the four outcomes and the boundary at exactly 2.0 seconds, which is not "playing".